The DirectDraw simulator models surface loss too crudely. It fails a fixed number of back-buffer locks and otherwise accepts any restore. Real loss behaves differently. The whole flip chain stays lost until the primary is restored, restoring the back buffer is refused, restores can keep failing while another program holds the display, and restored memory holds garbage. Tests need that realism to check the renderer's recovery.

Right now the sim header exposes `loseSurface(count)`. That sets a lock counter, so the next `count` back-buffer locks return DDERR_SURFACELOST. `Restore` only logs and returns whatever was scripted. So the loss ends by itself after some number of locks, whatever the code under test does. A renderer that never restores, or that restores the wrong surface, would still pass.

I am replacing it with `loseSurfaces(failingRestores)`. It marks the chain lost, and locks keep reporting DDERR_SURFACELOST until the primary is restored. Restoring the back buffer gives DDERR_IMPLICITLYCREATED. The first `failingRestores` restores of the primary give DDERR_WRONGMODE. A successful restore fills every buffer with a garbage byte.

The existing lost-surface test needs updating. With two failing restores, the call sequence should show three restores and two sleeps. I am adding two tests. One checks that a restore which succeeds at once needs no sleep. The other checks that after a restore, the margins in both buffers are black again. Other tests that call `loseSurface` probably need updating too.